The gateway server currently runs on its own private event loop, separate from the pipeline's shared loop. It should instead run on an I/O loop that the caller provides, so that gateways share the host's single loop rather than each bringing up its own. The gateway test fixture has to keep working when the loop is something the test itself owns and runs.

Today the test fixture builds a GatewayServer from just the listen address, limits, rules, link share and counters, and the server handles its own I/O from start() to stop(). The server's constructor is about to take a boost::asio::io_context reference as its first argument. LinkGateway passes it on, and Pipeline::make_gateways hands over loop_.io(). So this test can no longer rely on the server to run its own loop. It has to own an io_context and run it somewhere.

In the fixture I add an io_context, an executor_work_guard so run() does not return while nothing is queued yet, and a thread that runs the loop. Member order matters here. The loop and the guard must be built before the thread starts, and all three before server, which the fixture only creates in SetUp. Teardown keeps its current order: finish link_thread, close the forwards, stop the server. Only after that do I reset the guard and join the loop thread, so any handlers that stop() still posts get to run. If the guard were reset first, the loop could exit with the acceptor still open. The existing tests should pass unchanged, which shows the served gateway behaves the same on a loop it does not own.